The options dialog still greys out its "etc." page because that page has not been built, so users cannot reach its settings. The page should work like the others. It should offer the double-click play behaviour and the playlist-saving choice, read them from the stored settings when it opens and write them back on OK, and put them back to their defaults when the page is reset. The sleep-timer (power-off) choices on that page should take effect only in the running session. They must never be saved, and Cancel must leave them untouched.

In the sidebar, `CreateSideBar` disables any label whose page `EnvPages::Offered` rejects and removes its event filter. That is why the etc. page cannot be chosen today. The form tests match this. The drawing test skips a page when `EnvNowForm()` does not change after `ChoosePage`. `CancelWritesNothing` and `PageResetsPutTheDefaultsBack` only visit the basic, title and update pages. Once the page is built, the sidebar filter and the skip in the drawing test both go. Every page should then be choosable, and every page should draw at 513×411 in both languages.

The control table in the tests is where the stored settings get checked, and it assumes every combo box holds five items. `Control` carries a plain `bool combo`. `Other` picks a differing value with `(current + 2) % 5`. The read test feeds `{0, 1, 3}` and skips anything above 1 for check boxes. The reset test loads every combo with 4. The two new etc. combos, double-click play type and playlist saving, hold three items, so 3 and 4 would be out of range for them. I replace the flag with an item count, using 2 for a check box. `combo()` then comes from the name starting with "Combo". `CB_UpdateInform` is a check box and does not match that prefix, so it stays a check box. I keep a count written in the table instead of asking the live combo for its `count()`. That way the test pins how many items the page must offer, rather than trusting whatever the form builds.

With the count in place, the read test uses `{0, 1, count - 1}`. For a check box that repeats 1, which does no harm. For a three-item combo it covers the last index. `Other` becomes `(current + 2) % count`, which always differs from `current` when the count is 3 or 5. The reset test loads `count - 1` into every combo. The defaults I expect after the page reset are 0 for double-click play type and 2 for playlist saving. The stored key for the double-click setting is spelled "DoublcClickPlayType". The spelling looks odd, and I still need to confirm it matches what the settings store writes. Otherwise the read-on-show check will compare against a key nobody uses.

The sleep-timer controls are a power-off check box, a time combo and an action combo. They do not belong in the table because they are not persisted. They get their own test. Checking the box, picking index 6 and action index 3, then pressing Cancel must leave `dm->SleepTimer().PowerOff()` false. Doing the same and pressing OK must arm the timer. After OK, the time should read `ntNo7`, the action `ofClose`, and `MinutesLeft()` should be 120. The enum prefixes differ between `ntNo7` and `otNo1`. That is unclear, and I should check both name the same time enumeration.

Reopening the dialog after OK must show the armed state again. The page reset must then disarm the timer. It must also restore `otNo1` and `ofSystemOff` and clear the check box, so the reset acts on the live timer and not only on the widgets. On a fresh open the box is unchecked and the time index is 0.

`CancelWritesNothing` should also visit `ftEtc`, so that choosing the page without OK writes nothing. The main program's comment about opening the dialog should also mention the options key alongside the menu's F4.